Searching customers by text reads every customer of the company, in name order, and tests each one's name, e-mail, phones and documents. This happens in both the customer list and the customer options used for new orders. On SQLite this gets slow for companies with many customers. Searches should be served by an index where possible, and they must return exactly the customers they return today. Separately, counters that keep a local copy of the customers need a way to fetch only what changed since a number they got earlier: GET /api/Clientes/v1/alteracoes with `desde` and an optional `limite`.

Today both customer routes build a SqlFilter the same way. They add `cod_empresa` as an equality, then call addContains over the searched columns for the free `defFilter` text, and in the list route also for each of the per-field parameters. addContains produces LOWER(column) LIKE tests, which no ordinary index can serve. SQLite therefore walks the company's customers, probably along the name index because of the LOWER(nome) default sort, and tests every row. The orders search has the same problem and is being reworked along the same lines, so I want the customer side to follow that approach.

The migrations build a trigram full-text table, `clientes_busca`, over the searched columns, and SqlFilter offers trigramSearchable and trigramQuery. The plan is that, on SQLite and for texts the trigram index can take (three characters or more), I add a `cod_cliente IN (SELECT rowid FROM clientes_busca WHERE clientes_busca MATCH ?)` clause, and I keep the existing addContains test next to it. The trigram index's case folding reaches further than LOWER, so it returns a few extra rows. The LIKE test then trims the result back to exactly what was found before. I can't replace the LIKE with the MATCH, because the results would drift, for example on accented text.

SQLite's planner can still pick the company index and ignore the subquery. So whenever at least one search goes through the index, I write the company condition as `+cod_empresa = ?`. The unary plus keeps that column out of index selection, so SQLite starts from the index's few matches. When no search is indexed (Postgres, short texts, no text at all), the plain condition stays and behaviour is unchanged. Collecting the searches first and deciding once fits this well, which is why I gather them in a small TextSearch class rather than adding clauses one by one. It also skips empty texts itself, so the callers lose their isEmpty checks. Deciding the dialect needs the database, so the lease has to be taken before the filter is built rather than just before fetch. The options route keeps its `is_active = 'Y'` condition after the search clauses, and the list route keeps its flgTipoCliente and isActive filters.

For the feed route, `desde` is a whole number from 0 that defaults to 0. `limite` is from 1, defaults to the feed's default limit, and is capped at its maximum. Both go through a small parser that trims the value and answers bad request with a Portuguese message naming the parameter and its minimum when the value is not a number or falls below the minimum. The reading and writing of the changes themselves belongs to a separate feed class, which I include here. The reply uses the streaming JsonWriter form of ApiReply::ok.

The edge cases I care about are these. Texts shorter than three characters, such as "zé", must keep the old path. Texts with LIKE wildcards or quotes, such as "a%b" and "\"a\"", must reach trigramQuery safely and still be filtered exactly by the LIKE. Accented and upper-case text, such as "são", "SÃO" and "ÉRICA", shows the folding gap. The index also has to stay current after inserts, updates and deletes, which presumably relies on triggers in the migration and is worth checking.

The test should compare each search against a direct query that applies LOWER(column) LIKE to every customer of the company, ordered by LOWER(nome) and cod_cliente. It should run after renaming a customer, creating and deleting one, and creating another, and cover both defFilter and single-field parameters such as nome and email. Whatever the index returns must equal what the plain text test returns.